Several test files each carry their own copy of a small helper that runs a shell command and captures its exit status and output. The copies have drifted. One always merges stderr into the output and another leaves it alone. One quotes arguments with proper escaping of single quotes and another just wraps them in quotes. The manual-page test also keeps a private line splitter. I want one shared way for tests to run shell commands, quote arguments and split output into lines, so every test behaves the same and a fix lands in one place.

Right now the manual-page test defines its own `run`, which opens the command with `popen`, reads it in 4096-byte chunks and returns the exit status from `WEXITSTATUS`. It returns -1 if the pipe can't be opened or the child didn't exit normally. It also defines `lines`, which splits text on newlines with `getline`. The desktop integration test and the bus test each have a near copy of `run`, and each has its own `quoted`. None of this is specific to any one test, and the copies differ in ways a reader won't notice: the desktop version quietly appends `2>&1`, so its callers never say that they want stderr.

So the cause is plain duplication that has already drifted. I'll move the runner, the quoter and the splitter into a shared support header next to `TempDir.h`, and have every test include it. The alternative the code hints at is keeping the per-file copies and just aligning them. That still leaves three places to fix the next time, for example when the status handling changes.

The main decision is whether the shared runner redirects stderr itself. This file's callers already write `2>&1` where they want it: the groff warning check and the unknown-option check both expect stderr in the captured text. The `--version` check, by contrast, wants stdout alone to equal exactly "quillomere " QM_VERSION followed by a newline. So the shared runner must not redirect anything, and the desktop test has to spell `2>&1` out on each call that relied on the hidden redirect. That makes each command say what it captures. For the `gzip -dc` call in the desktop test I'll leave stderr out, since its output is compared byte for byte with the repository's page. For quoting, the shared version should be the escaping one from the bus test, which turns an embedded single quote into `'\''`. It should also accept a path directly, because the desktop test passes `fs::path` values.

Line splitting is where the manual-page logic is sensitive. `helpCommands` treats an empty line as the end of the "Commands:" block. `pageEntries` walks lines by index, looking for `.SH` headers and `.TP` tags. The header check reads `.at(0)` of the page. So the shared splitter has to behave exactly like the current `lines`: interior blank lines are kept, a trailing newline adds no empty final element, and a carriage return is not stripped. I'll renamed calls to `outputLines` and keep `collapseBlanks`, `helpOptions` and the rest as they are.

Other follow-ups: with the helpers gone, this file's includes for `<array>`, `<sstream>` and the wait macros may no longer be needed. The top of the file still needs a look so I don't leave stale headers or drop one that `collapseBlanks` or `readAll` still uses. The new header also has to be reachable from the test target's include path, and the support sources probably have to be added to whatever library or source list the tests link.

The existing tests are the check here. `--help` must still exit with status 0 and list the same options and commands as the page. groff must exit 0 with empty warnings. `--version` must match exactly. `--frobnicate`, `-platform offscreen` and `--service /tmp` must each exit with 2, and the unknown-option message must be unchanged. In the desktop test, the validators' output must still be captured so that `entryOutput` being empty still means something.